This file and the code around it do not follow one consistent layout. Several lines run past the width the rest of the project keeps to: the listing-error assignment, the push of a listed file and the return lines in the millisecond conversion. In mtimeMsOf, the seconds-and-nanoseconds-to-milliseconds formula is written out twice, once for each side of the epoch, so the two branches can drift apart. I want the sources laid out uniformly and the formula written once, with results exactly as they are now, so that later changes are easier to review and read.

Today mtimeMsOf turns a signed seconds and nanoseconds pair into milliseconds as a double. For non-negative seconds it multiplies seconds by 1000.0 and adds nanoseconds divided by 1000000.0, all on one long line. For earlier times it works from the distance up to the epoch. That distance is -(seconds + 1) whole seconds, written that way so it cannot overflow the way -seconds could, plus NS_PER_SECOND minus the nanoseconds. When the nanoseconds are zero the second part reaches a full second, so it folds back into the seconds count. The same multiply-and-add expression then appears again, negated. Writing it twice is what I want to remove, together with the over-long lines in openChatDir's error assignment and the push_back inside listCatalogFiles.

I plan a small file-local helper that takes two unsigned counts, both measured away from the epoch, and does the arithmetic once. The positive branch casts its seconds and nanoseconds to std::uint64_t and calls the helper. The negative branch returns the helper's result negated. I keep it a plain helper and do not fold the sign handling into it. The overflow-avoiding distance computation and the carry when the nanoseconds are zero are the subtle parts, and they should stay where they are, readable beside their comment. The helper performs the same conversions, the same multiply and divide, and the same single addition in the same order. So every result should be the same double as before, including values far from the epoch where precision matters. Casting non-negative nanoseconds to unsigned depends on them being in range, which the negative branch already relies on.

The rest is layout only: wrapping statements at the column limit, aligning trailing comments and indenting access specifiers. The same pass goes over the tests, the header with the CatalogListing struct, and the worker-pool code and its tests. In the pool tests, building a Sighting from a file and its buffer can move into a small helper so its long line goes away. None of this should change behaviour. I still need to check that the formatter configuration the project uses produces exactly this layout, so it stays stable from one run to the next.

For tests, the existing MtimeMs EitherSideOfTheEpoch case should pass unchanged, and it is the one that matters. It should keep covering the epoch itself, a time just before it with zero nanoseconds (the carry case), a time just before it with non-zero nanoseconds, and the most negative seconds value, so the overflow guard stays exercised. The listing and pool tests should pass as they are, since nothing they check changes.